Several store test files each carry their own copy of the same helpers: the fixed "now" timestamp for 2026-03-10 10:00 UTC, an old timestamp, a UTC date builder, and a function that collects record ids. They also each build their own fixed clock lambda. The copies can drift apart and add noise. I want them defined once and shared by all these tests, with no change in behaviour.

Right now this core test declares Now (1773136800, with the comment 2026-03-10 10:00 UTC), Old (1000) and a utc() builder in its anonymous namespace. In init() it hands DatabaseCore a Clock lambda returning QDateTime::fromSecsSinceEpoch(Now, Qt::UTC). The store, sync, calendar, repeat-rule, cache and list-building tests repeat most of this and often an idsOf() helper too. The signatures already drift: one sync test's utc() has no default hour and minute. I will move all of it into a shared test header under a StoreTestData namespace, with a fixedClock() that returns the same Clock. That header is probably not in any build yet, so the test build setup needs a look to make sure it is found.

In each file that still has other local helpers I keep the anonymous namespace and add using namespace StoreTestData, so the local constants such as Folder1 and ParentContext still resolve. The repeat-rule test only needs utc, so a single using-declaration keeps it narrow. The shared utc() keeps the defaulted hour and minute, which fits every caller, including the sync test that always passes all five arguments. Any unused Old or idsOf must not trip warnings-as-errors, so that needs a check. The existing tests must still pass with the same values. That is the proof that fixedClock() still gives the same time as Now.